The container size limits are written out by hand in several places: the room given to the deflater when packing, the longest container the readers accept, the save-file reader and the round-trip fuzz check. The copies use two different formulas that round differently, so the limit the readers enforce does not exactly match the largest container the writer can produce. I want one shared definition of these bounds, so that the writer and every reader always agree.

Right now Pack sizes its deflate buffer as s * 11 / 10 + 12, computed in 64-bit and cast to int32, plus 12 header bytes. UnpackContainer and UncompressFile (through ReadWholeFile) refuse anything longer than PasZipMaxSize / 10 * 11 + 24. The save-file reader has its own copy of that limit, and the fuzz round-trip check has its own copy of the buffer formula. The two forms are not the same. The reader's version divides before it multiplies, so it truncates first. For the 64 MB maximum it comes out a few bytes below 12 plus the writer's room for that size. The comment that justifies the 11/10 bound sits only in Pack.

I plan to add three things to the shared header next to PasZipMaxSize and PasZipMaxRatio. PasZipHeaderSize is the 12 bytes in front of the stream. PasZipWorstCompressedSize(n) is n * 11 / 10 + 12, and it carries the stored-block reasoning with it. PasZipMaxContainerSize is the header plus the worst case for PasZipMaxSize. Pack, the two readers in this file, the save reader and the fuzz check all switch to these names. I define the reader limit in terms of the writer's function rather than keeping a second hand-written expression, because that is what keeps them from drifting apart again. The limit moves up by a few bytes, which only lets readers accept the whole range the writer could emit. Pack still casts the room to int32 and still adds 12 for the header. The literal 12s used for header offsets elsewhere in this file are left as they are for now.

A test should check that a container of exactly PasZipMaxContainerSize bytes gets past the size check in UnpackContainer, UncompressFile and the save reader, and that one byte more is refused. The fuzz round trip should keep passing with the shared buffer size.